The POSIX file system unit tests have grown to repeat checks that the program-level kvset tests already make. Those tests open a folder or a missing file for reading, and they run concurrent writers against the change lock. Every repeated check is one more place to update when behaviour is refined, and it blurs which suite owns what. I want these unit tests trimmed to what only they can reach: descriptor 0 being usable, the refusal and fault reporting that kvset does not reach, and the save modes that matter. Coverage of the behaviours themselves must not be lost.

Today WhatIsNoFileIsRefusedAndSaysWhy builds a folder and a dangling symlink. It asserts that FileOpenRead on "folder" fails with kNotAFile and that on "missing" it fails with kNoFolder. It also checks that ChangeDirectory refuses a name that is not CP932, and it expects the directory to hold "folder", "link" and "new" at the end. Opening a folder or a missing file for reading is exactly what kvset's RunTest drives through the whole program. So I drop those two pairs of assertions, stop creating the folder, and leave a comment saying where that coverage lives. Before I rely on RunTest, I still need to confirm it checks both cases. The rest of the test keeps its value, because the delete and replace faults on a missing file and the refusal of a bad name by FileOpenRead and FileCreateNew are not reached elsewhere.

Once the folder is gone, the final Names check has to expect only "link" and "new". I keep that check, because it is what proves that a refused create of the bad name left nothing behind. I also drop the ChangeDirectory check on the bad name along with the other trimmed assertions.

The second test mixes two ideas. ChangeLockExcludesOthersAndDescriptorZeroIsUsable closes descriptor 0 and opens a file and a lock so that one of them lands on 0. It then opens "." itself with open and flock and shows that LOCK_EX | LOCK_NB fails while the lock is held and succeeds after Unlock. The exclusion part is what kvset's concurrent writers test covers at the level that matters, which is two writers. Repeating it here needs raw fcntl.h and sys/file.h calls and ties the test to how the lock is taken. I narrow the test to the descriptor-zero claim and rename it DescriptorZeroIsAFileLikeAnyOther. The file open and close fold into a single FileClose(FileOpenRead("f")) expectation. The lock is still checked against kNoHandle and unlocked when held. The dup2 back to 0 stays, but its comment about closing descriptor 0 after the unlock goes with the flock checks. After that both includes are unused and come out.

There is one edge to watch. If FileOpenRead ever returned kNoHandle, the folded expectation would pass it to FileClose. I expect FileClose to return false on kNoHandle, so the expectation would still fail. I want to check that before relying on it.

In the parameterised save test, the Mode0640IsKept row is redundant. The read-only and write-only rows already show that the file's existing mode survives a save, and 0640 adds no new branch. The rows that remain still pin the new-file default, write-only, read-only, and the case where others may write but the owner may not.

The same trimming applies in the neighbouring suites. The SelectConfigSlot table, the empty-record load row, and several ReadLocalConfig rows are covered elsewhere or fold into others. Those include the separate 5C-second-byte prior row, the skipped 128-byte folder, and the drive-root case that needed the per-row start folder, which can now be a fixed "C:\\Start". The MemoryFileSystem comment on SetReadOnly should describe only what it refuses now, which is replacing the file. After the trim, each POSIX test should still fail if its specific claim breaks: a bad name is refused with nothing created, a failed delete or replace reports the right fault, and descriptor 0 works as a file and as a lock.